The control wrapper layer has grown members that nothing in the application uses. PageControl and ComboBox each carry an OnChange event nobody subscribes to. ComboBox and ListBox have clear_items. ProgressBar has set_min. Form has a modal_result getter, PopupMenu exposes its menu handle, and Timer has an interval getter. ComboBox::item and ListBox::item are near-identical copies of the same length-then-text fetch. I want the unused surface trimmed and the duplicate item-text code collapsed. The wrappers should expose only what callers actually need, and behaviour that is used must stay exactly as it is.

Today PageControl::handle_notify handles two notifications. TCN_SELCHANGING runs OnChanging and can veto the switch. On TCN_SELCHANGE it calls show_only_active and then fires OnChange if it is set. ComboBox overrides handle_command only so it can forward CBN_SELCHANGE to its own OnChange. Both events are declared in the header as NotifyEvent members. If nothing assigns them, the dispatch is dead weight. Before deleting them I need a project-wide search for OnChange on these two classes. The same goes for clear_items, set_min, modal_result(), PopupMenu::handle() and Timer::interval(). The getters in particular are header one-liners that are easy to forget about.

The duplication is in ComboBox::item and ListBox::item. Each sends a length message and returns an empty string on a negative result. Otherwise it allocates length plus one bytes, sends the text message into the buffer, then trims to length. The only difference is the pair of messages: CB_GETLBTEXTLEN with CB_GETLBTEXT, versus LB_GETTEXTLEN with LB_GETTEXT. I'll put one helper in the file's anonymous namespace next to handle_of. It takes the window, both message IDs and the index, and each item() becomes a one-line call.

I'm deliberately not adding a shared base class for list-like controls. Only item() is shared here. add_item and item_count are already one-liners, and a class hierarchy for that would be more structure than the problem warrants. A free helper in the anonymous namespace also keeps the header unchanged for item().

The helper has to keep the existing edge cases intact. An invalid index makes the length message return a negative error code, CB_ERR or LB_ERR. The `length < 0` check must stay before any allocation so the empty-string result is preserved. A zero-length item still allocates one byte for the terminator and then resizes to empty. Passing the index as WPARAM via static_cast and the buffer via text.data() stays as it is.

With ComboBox's handle_command override gone, CBN_SELCHANGE reaches whatever Control's base handle_command does, probably nothing. I should confirm the base is a harmless default so nothing else relied on that override. In PageControl, the TCN_SELCHANGE branch still calls show_only_active and still returns 0, so page visibility keeps working. The TCN_SELCHANGING path and OnChanging are untouched. ProgressBar keeps set_max, which still reads min() to rebuild the range, and create still sets the range to 0..100.

Header edits go with this. I'll drop the OnChange members, ComboBox's handle_command declaration, the two clear_items, set_min, modal_result(), PopupMenu::handle() and Timer::interval(). set_modal_result and the modal_result_ field stay, since show_modal still uses them, and Timer's interval_ field likely stays for set_interval. A test should pin down several things: that ComboBox::item and ListBox::item return the exact strings added, that they return an empty string for an out-of-range index, and that an empty item comes back as empty. It should also check that clicking a tab still shows only the active page, and that OnChanging can still block the switch. Finally, the whole project should compile, which proves no caller used the removed members.